Today the installer expands a member's archive without first checking that the archive actually holds the file the table lists. The library writes whatever the archive says, so a mismatched archive can put the wrong file in place before any check runs. Before writing anything for an entry, setup should confirm the archive matches that entry and stop with a clear setup error if it does not.

At present InstallEntry plans the destination, creates the temp or staged file, copies the member bytes and expands them. Only afterwards does it compare the staged file's size with entry->size. By then the library has already written whatever names the archive contains. I want a header declaration for a check that reads the member's own ZIP directory before anything is written. It passes only when the archive holds exactly one file, stored under the entry's file name in both the central and the local header, with the table's size. Otherwise it fails with setup error 35, or 7 or 8 when the package cannot be read. Checking the central directory alone is not enough, because extraction probably follows the local header as well.

The raw member has no archive to check, so the raw test moves up ahead of the call. The later post-expansion size check stays, but it should use GetFileAttributesA and reject a directory, so that a missing file does not pass as size 0. Tests should cover:
- an archive with two files
- an archive whose file name differs from the entry's
- an archive where only the local header's name differs
- a size mismatch
- an unreadable package, where error 7 or 8 is expected instead of 35